The file-writing test checks each failure case (saving into a missing folder, saving where a folder already stands, opening a missing file) with two separate expectations: one for the refused call and one for its consequence. Each case should be a single check that passes only when the call is refused and the error text or file state is right. This keeps the test compact and consistent with the other tests being tightened now.

Right now, after the successful write and reread, the test makes three failure calls. For each one, EXPECT_FALSE checks that writeToFile or readFromFile returns false. A following EXPECT_TRUE then checks the result: the error starts with "The document could not be saved" or "The document could not be opened", or QFileInfo still sees "taken.pwdc" as a directory. Each of these pairs really describes one case, so I fold each into one EXPECT_TRUE that joins the negated call and the follow-up with &&. Evaluation order stays the same: the call runs first and fills error before startsWith reads it. The folder check still runs after the write attempt. If a call unexpectedly succeeds, short-circuiting skips the second test, which is fine because the expectation fails either way.

The surrounding statements stay as they are: the mkdir ASSERT_TRUE, the kernel pointer captured before the failed read, and the final EXPECT_EQ proving the document was kept. The cost is that a failure no longer says which half went wrong. The first pair also loses its streamed error text, so a failure message will be less specific. The test should still pin down refusal, the message prefixes, the untouched directory and the unchanged ftDocument().